The calc command and its JSON output give each source's contribution and a percentage of the sum of contributions. That percentage is not the same as how much of the combined variance u_c² a source accounts for. When sources are correlated, the cross terms can add to u_c² or take away from it, and nothing reports this. Users need each source's share of u_c² in percent, and a separate share for the correlations when there are any. Those shares should add up to 100 %. They belong in the JSON and in the text budget table, where the correlations get a row of their own.

Today ResultsToJson writes ContributionSum and, for each source, Contribution, but nothing about variance. The only percentage a user can read is the share of the sum of contributions, and it ignores the correlation matrix. With r = -0.5 between two Type A sources, the cross term 2·c_a·c_b·u_a·u_b·r is negative and makes u_c² smaller. The real shares of the variance can then pass 100 % for one source, with a negative share for the correlations. The budget has to show that instead of hiding it.

The variance terms are computed once, in a CombinedVariance helper next to CalculateEvaluation, and a ShareOfVariance function turns them into percentages. Its Total adds the terms in the same order the calculation does, so the shares are taken against the same u_c² that produced u_c. I would rather not rebuild u_c² from StdUncert in the JSON writer, because rounding there could stop the shares from summing to 100. For the JSON, CorrelationVarianceShare is null when no coefficient above the diagonal is nonzero, and each VarianceShare is null when u_c is 0. A non-finite percentage also becomes null, which keeps NaN out of the JSON. The header comment on ResultsToJson needs these fields. The report gets a VarianceShare column and an extra row for the correlations. The text table gets a "Частка дисперсії, %" column and a "кореляції" row.

The test should check three things. First, an uncorrelated sum has a null correlation share and shares that sum to 100. Second, a correlated pair with r = -0.5 has u(a)² = 2.5/5 and u(b)² = 3.7/5; its correlation share equals 100·cross/(ua²+ub²+cross) and the source shares follow the same formula. Third, the text output shows the new header, the correlations row, and the rounded value -96.3.